Fast or jumpy input misbehaves in the menu. A touch tap, a pen or a remote desktop often sends the pointer's jump and the button press within one frame. The press is then read where the pointer ends up, not where it went down. A spin arrow can keep stepping after a tap elsewhere, and a title-bar drag lands wrong. In the edit field, a full field still takes a stroke, and Ctrl or left-Alt chords type letters. AltGr must keep typing Polish letters, even with the Ctrl that some browsers add. These cases should be pinned down by tests.

This test file already drives the typing path through `TTypedField`: it taps keys, runs frames and checks the field's text. Nothing yet drives the menu's windows frame by frame and reads their widgets, so pointer timing inside one frame goes untested. I want a small fixture. It holds a `THeadless` program and a menu from `CreateMenuScreen`. Each frame it polls, clears the screen and calls `RunMenuFrame`, and it gives access to the "Test" window and its spin edit's value. A helper that moves the pointer and presses in the same frame models a tap.

The cause on the pointer side is that SDL's pointer state already sits at the end of all queued motion when the poll runs. A press queued before a further move is therefore read at the later place. The input code needs to take a press where it went down and hold any move after it until the next poll. That fits one frame of delay better than replaying every event in the widgets. A release followed by a new press in the same frame has the same problem, so the new press waits a frame too.

For the spin arrow, the test window's up arrow reacts over (498, 204)-(513, 215). The sequence is a tap on the arrow, then a tap in the edit, then another tap on the arrow. After that comes a release, a jump far off and a new press, all in one frame. The value must read 51, 51, 51, 51, 52, 52, 52. The comment records 100 as the failure, where the arrow kept running. For the drag, a press on "Test okna"'s title at (400, 160) and a move to (500, 170) in one frame should leave the window's left edge at 350 on the first frame. Then it should read 450 with the top at 160, and stay there after the release.

On the keyboard side, `KeyNameFor` looks at `unicode` before anything else. Ctrl+A arrives with unicode 1 and left-Alt+A with 'a', so a chord can type. Stripping every stroke that has Ctrl would break AltGr, because a browser on Windows reports it as left Ctrl plus right Alt. So the rule is narrower. Left Alt makes a command. Ctrl makes one only when right Alt is absent. A command chord keeps only "Bksp", "Del", "Left" and "Right", so Ctrl+Left still moves the caret. This sits in the key-naming code, with the rule declared in its header.

The full-field test fills the field to "Hello!abcdefghij", 16 characters. Three Lefts put the caret at 13, and a shifted Z must then be refused: the text is unchanged and the caret stays at 13. Two backspaces give "Hello!abcdehij" with the caret at 11. The chords follow: left Ctrl, right Ctrl, left Alt and Ctrl+Shift on A, then Ctrl on S, O, Space and 5. None of them may type. Ctrl+Left moves the caret to 10, and left Ctrl plus right Alt with 0x105 types ą there. The result should be "Hello!abcdąehij" with the caret at 11, compared through `Cp1250`.

Other parts move along with this. The input unit tests check that a press counts where it went down. The screenshot tool gains a stepped picture taken after the arrow and the edit are clicked. The spin and drag coordinates here must match the layout the tool uses. I still need to check that `EditX` is reachable from this file.